A full-text search for a typed term can today only be run as a whole request, returning every hit at once. The viewer wants to run the request pass by pass and show each pass's hits as they arrive, while still getting one progress bar for the whole request and being able to cancel it. The only other way in is the low-level single-pass routine. That routine makes each caller rebuild the pass list, the progress totals and the space-test setup, and the fuzzer does exactly that. The search should instead honour the caller's regular expression, with its options and match limits, throughout.

Right now runFullTextSearch encodes the term and works out the total scan: twice the text size when a second pass is needed, otherwise the size once. It builds a caseless, ungreedy TPerlRegEx and a separate spaceTest, runs searchPass for the entity-wildcard pattern, and runs the letter-wildcard pass only if the first one did not stop. Both passes append to one outcome. searchPass is public, so the fuzzer calls it directly. It keeps its own regex and spaceTest, sets fuzz limits on each by hand, and has to track where the second pass's hits start in order to check them. The viewer has no clean way to do the same with progress spanning both passes.

I want a request object that is built from the text, the term, the caller's regex and a progress callback. The constructor fills the pass list from encodeSearchTerm, with the entity wildcard always first and the letter wildcard added when needed. runPass gives back one pass's own outcome and advances a scannedBefore counter, so progress reads as one request. run() loops over the passes, concatenates the hits, carries the error and cancel flag forward, and stops at the first stopped pass. runFullTextSearch becomes a thin wrapper over run(). searchPass can then move into an anonymous namespace, and every caller has to be checked. The fuzzer switches to looping over passes() and calling runPass, and its checkPass no longer needs the starting index.

I prefer this to simply exposing a second overload of searchPass. With an overload, the progress arithmetic and the pass order would still be the callers' job. The space test now copies the regex's match limits on every pass, which takes over the hand-set limits in the fuzzer. Any pattern may be passed to runPass, so the total has to survive extra calls. I compute it as max(passes, 1) times the size, and never let it fall below scannedBefore plus the size, so the reported scan never goes past the total.

A test should run a '?' term pass by pass and check three things: that passes() holds the two encoded patterns in order, that the combined hits equal runFullTextSearch's hits, and that progress reports size of 2·size and then 2·size of 2·size. A term with no '?' should yield a single pass.